Closing the main window while a file is read or written, or a rule set or image download is running, does nothing today. The window stays open until the run finishes on its own. Closing should stop the running work and then close the window promptly. Nothing partial should be left behind.

Right now confirmClose refuses to close whenever host().isProgressVisible() is true. It has to, because the run pumps events and its sheet must outlive it. But it refuses silently: the run keeps going, and the user's close request is lost. A slow download can hold the window open for a long time. I don't want to tear down the sheet mid-run. Instead I'll keep refusing the immediate close, set t_MainGaugeStop so the run stops itself, and remember that a close is owed. A QTimer polling every 50 ms can watch isProgressVisible(). Once the progress window is gone, it deletes itself, clears the flag and calls window_.close() again. That call goes back through confirmClose, so the busy-sheet checks and the rest of the normal close path still run.

Edge cases come next. Repeated close clicks must not start more timers, so a closeAfterRun_ member guards that, and it is declared in the header. A run that shows its progress window again before the timer fires gets the stop flag set again. A test should close the window during a slow image download and check four things. The first close returns false. The run reports it stopped soon after the close. The window then goes hidden. The project is still written and no image files remain.